Salvaging long tables loses records. What the salvager learns about what records look like comes only from the first megabyte or so, read at the header's alignment. Further on, where a counter has gained digits or dates have moved on, sound records stop fitting that model, so shifts far from the start are not followed. If bytes are inserted or lost near the start, the format census reads misaligned records and learns the wrong formats. Recovery should follow every shift along a table of any length, with near-start damage costing only a few records.

Today learning is confined to the start. TakeFormatCensus reads kCensusRecords records from `begin` at the header's alignment. LearnRunForward learns over [start, learnEnd). When nothing breaks that run, LearnRecords fits the seed and returns it. Otherwise the two LearnGuided rounds walk only [begin, learnEnd) again. In a 400,000-record table with a seven-wide ID, the first records learnt have one to five digits, while the bulk have five or six. The model scores those later records as unusual, and a shifted alignment deep in the file gets no trustworthy judge. A second weakness: LearnRunForward, on a record that does not fit, only resets `run` and carries on at the same alignment. After an insertion near the start it keeps reading shifted garbage and learns almost nothing more.

I want learning to reach the whole table without reading all of it. I will add a few stretches spread over the rest of the data: kSpreadSpans of them, each at least kSpreadBytes or kSpreadRecords records long, with the last ending at the end of the file. When what remains is short, it becomes one span. The middle spans are aligned on the header. The last is aligned back from the end-of-file byte when there is one, because that alignment survives damage earlier in the file. A walk finds its own alignment where the header's is wrong. LearnGuided takes a list of spans, and the guided rounds walk the start plus the spread. In the no-break case, the fitted seed walks the spread itself and refits. That is only valid because it scores by what it knew when last fitted, and it is skipped when the seed never fitted. I prefer this to simply raising kMaxLearnBytes: cost stays bounded and the data still covers the end of the table.

For the census, a second tally over the last kCensusRecords records, aligned on the end, goes into its own RecordModel. EnforceAlso then merges it: a format enforced by either tally is enforced, and kept padding is kept. I only do this when at least twice kCensusRecords records are available, so the two tallies do not overlap. The first tally is also capped at what is available.

For LearnRunForward, when a run that had records and kept padding breaks, I look for another alignment within two records where kResume records in a row are sound. Sound means a valid flag, unbroken padding, and every fixed format fitting. That check already lives as a lambda in LookAtStart, so I lift it into a shared Sound helper and have LookAtStart call it. A candidate is refused when the old alignment over the same stretch is still mostly sound, since then the damage kept the alignment. The search is charged to a `work` budget capped by kStartWork, so a badly damaged run cannot turn quadratic.

SlidingWindow now needs a start as well as an end so windows over mid-file spans begin where they should. Every construction site here needs updating, and other callers of that constructor probably do too. The window's implementation needs a look to confirm it honours the new start.

A test should build a table several windows long whose counter gains digits. It should insert a few bytes at records far along (near 140,000, 280,000 and the end) and separately at record 5. It should check that nearly every record is kept: at most three lost in the far case, at most a hundred in the near case. Every written record should equal the source bytes at its kept offset.